When a PL/SQL block assigns a stored function's result to a bind variable, and the function takes a bind variable as an argument, preparing the statement asks the server for the function's parameter modes. Prepare should not have to do that, for example while an earlier result is still being read on the connection. Any such call must still work when its OUT or IN OUT arguments are reached only later: in array executions, when the statement is executed again, and in named notation with an IN OUT text argument. The tests should pin all of this down.

Today carry_block passes the routine-modes lookup straight into assignment_needs_block. For every placeholder that is an argument of a stored function inside an assignment, that lookup runs while the statement is being prepared. That is how the code decides whether the assignment can run as a simple query or needs a real block, since a query refuses a function with an OUT or IN OUT parameter. The lookup is a server round trip, and prepare can happen when the connection is not free.

My plan is to stop asking at prepare. carry_block takes a new ask_functions argument that defaults to false. Without it, assignment_needs_block gets no modes, skips the function and sets an unsure flag on the plan. The question is then settled in directions(), which callers reach before they execute. If this statement's own reader still owns the connection, keep_rest drains it first. settle_assignments then asks for the modes and, if a bind variable is an OUT or IN OUT argument, prepares the block again to run as a block. I prefer this to making prepare drain the connection itself. A statement that never executes costs nothing, and directions() is already worked out once per prepare, so the settling fits there. StmtImpl keeps the block source text so the block can be prepared again.

The risky part is everything that happens after a plan changes shape late. Binds are already in place, and the caller may run the statement with several rows and then run it again. The function test therefore needs an array execution of BEGIN :r := FO(:a, :o); END; with three rows. It checks that each row's result and OUT value land in that row's slot, and it runs twice, changing the inputs between rounds. That way a second execute cannot reuse results from the first, or undo the late re-preparation.

I also want the procedure path covered, both array execution and named notation. For array execution, PB called with named arguments in a shuffled order, over integer, text and date binds, should fill per-row results: r as twice n, o as "o" plus n, and od as the expected month-end dates. For named notation I add a third procedure, PC, with the IN OUT text parameter first, then an IN number and an OUT number. It is called as PC(o => :o, n => :n, io => :io), so the caller's order is the reverse of the declared one. The IN OUT text has to come back as "ab+3" and the OUT number as 4, which exercises order_call_out and the carrying of IN OUT text values together.

Adding PC touches the fixture in four places. It has to be created in setup and dropped in teardown. It also needs a name from own(), and ours() must map it. ours() rewrites capitalised names at word boundaries, so PC has to sit alongside PA and PB, probably ahead of P so that the single-letter name does not match first. I also fix the comment that lists the names so it matches.

Edge cases I keep in mind: TO_CHAR and server functions are still skipped before the unsure check, so they never mark a plan unsure. If the modes turn out to be plain IN, the plan stays an assignment and settle_assignments reports false. If a function is unknown, or its argument count differs, the old rule applies and no block is forced.